The main window still works on the shared model object and keeps the driver-reading position in order. At startup it points the previous and next driver rows at the driver table. On each refresh with current output it zeroes the previous and next driver times. Runs and steady-state calculations no longer depend on a reading position carried over from earlier. The main window should hold only the desktop's own state (model definition, start and stop times, calculation time, run options) and stop tending driver bookkeeping that no longer means anything. Visible behaviour must stay the same.

Today the main window takes a Model& from app_.model() in its constructor, UpdateMainForm, the start and stop time edits and MIAtTimeClick. In the constructor it reads StartTime and StopTime from the edit boxes, sets CalcTime to StartTime and sets NextDriverRow and PrevDriverRow to m.drive. In UpdateMainForm, when OutputCurrent is true, it sets PrevDriverTime and NextDriverTime to 0.0. Otherwise it sets PresentBox to "0". Those resets are there because driver reading used to be stateful on the model. A calculation opened the driver file, zeroed the cached times itself and called GetCurrentDrivers against fields that survived between calls.

Those cached fields are no longer needed. CalculateProcesses now takes a DriverSeries and a RunSpec. It builds a fresh DriverCursor for each call and fills the driver table from that, so every calculation reads from the first row. Runs go through RunModel with a driver series and a sink. Nothing reads the previous and next driver fields any more, so the form's resets do nothing. I could keep those fields on the desktop side and go on zeroing them for safety, but that would keep a stateful reading position alive in the UI after the run code has dropped it. It would also suggest to the next reader that they still matter. So I switch every use here to app_.session() as a DesktopSession&, drop the row and time assignments, and leave a short comment in UpdateMainForm saying why nothing is reset.

The rest of UpdateMainForm has to behave as before. PresentBox still shows "0" when output is not current, and the current-output branch just no longer does anything there. The parameter box, the menu enabling, the focus move and the NormalRun check are left alone. MEStartTimeExit and MEStopTimeExit still write StartTime and StopTime, now on the session, and still clear RunReady and OutputCurrent. MIAtTimeClick needs only its binding changed. The parameter list, reload dialog and progress form make the same switch. Anything else in the project that still sets or reads the old driver row and time fields probably needs a look before those fields go.

A test should check that a steady-state calculation at a given time gives the same driver values whether or not a run or another calculation came before it. It should also check that editing the start or stop box changes the session's StartTime and StopTime, and that PresentBox reads "0" while output is not current.